Scene lifecycle calls come out wrong when transitions are chained or interrupted. If a transition's incoming scene is itself a transition, or a transition is run after some other scene was asked for in between, the scene that is running at the switch may never hear that it leaves and never get cleaned up. Likewise, a transition that finishes can override a newer scene request. Every scene should see onEnter and onExit alternate, be told each step at most once, and be cleaned up once, whatever order scenes are run in.

Today `switchToNextScene` decides only by whether the next scene is a `TransitionScene`. If it is, the previous scene is neither told `onExitTransitionDidStart` nor cleaned up, because the transition is trusted to exit it when it ends. But a transition captures its outgoing scene from `getRunningScene()` when it is made. If the running scene at switch time is a different one, nobody exits it. That happens when a scene was run after the transition was built, or when a transition hands over to a transition it entered. A previous scene that an overtaken switch already made leave is also skipped.

I'll compute a single `leaves` flag. The previous scene leaves here unless the new transition really shows it: it must still be entered, and the transition's `leavesWith` must accept it. Cleanup then follows `leaves && _sendCleanupToScene`, and the exit call is still made only if the scene is entered. I use `leavesWith` instead of comparing against the transition's captured outgoing scene directly, because nested transitions show their inner scenes too. `leavesWithRunningScene` gets the same widening.

A transition's handover to its incoming scene also needs guarding. It should go through only while the transition is still the running scene and no other scene has been asked for since, because the last request wins. A new `handOver` on the Director returns false in those cases and otherwise calls `replaceScene`. On the transition side, `initWithDuration` must refuse a chain that contains itself or a running scene. `onEnter` must note that an outgoing scene has already left, and must not tell it twice when an incoming transition passes the exit on. Tests should run every transition kind through chains and interruptions and check the log with an order checker. The base kind never ends by itself, so those tests must not wait for it to finish.